The translations test that checks every catalogue contains all the source strings compares each wanted string against a plain list of catalogue entries. With many strings and catalogues, that work grows quadratically. It should scale with catalogue size while keeping the same failure message.

Right now `cataloguesFollowTheSources` builds a `QStringList` called `present` from the keys of each catalogue. It then uses `std::copy_if` to collect every entry of `wanted` for which `present.contains` is false. Each `contains` call is a linear scan, so every catalogue costs wanted times present comparisons. The test already asserts that `wanted` has more than 40 entries, and it runs once per catalogue file. I'd rather invert it: seed a `QSet<QString>` from `wanted`, then remove each message key as I read the catalogue. Whatever is left is exactly what is missing, with one hash lookup per message and no second container. That also makes `std::copy_if` and the `<algorithm>` include unnecessary, and `<QSet>` is needed instead.

There are a few edge cases. Duplicate entries in `wanted` collapse into one. Keys in a catalogue that aren't wanted are harmless, since removing them does nothing. The failure text now comes from `missing.values()`, whose order is unspecified, so the listed strings may appear in a different order than before. That only affects the diagnostic. The test should still fail when a catalogue lacks a string, and still name every missing string.